When the camera search finds nothing, the serial line cannot say why. "No camera answered" looks the same as "no port could be opened" (permission denied, port in use, not a serial port). The user should be told which one happened, so they can fix the real problem.

Today TermiosSerialOps keeps only m_lastOpenError, and each OpenPort overwrites it. A scan over port indexes therefore keeps only the last attempt's reason. A permission-denied port early in the scan is hidden behind a later NoDevice. I want the line to keep a running tally since a reset: how many opens succeeded, how many failed, and the most telling failure. The abstract line interface gets a reset and a getter with do-nothing defaults, so lines that keep nothing still work. The termios line overrides them with an OpenDiagnostics member. Widening m_lastOpenError would not help, because it has to keep meaning "the last open".

OpenPort needs to record every path: a bad index, an empty device and the real open. I need to check that m_lastOpenError still holds the default, non-failure value after OpenDevicePath succeeds, so that a success is counted as opened. The scan caller still needs to reset before searching and read the result after. Tests should use the scripted line with a chosen refusal kind. They should check the failure count and the worst kind when nothing opens, check that a success counts as opened, and check that a reset clears the tally.